The GPT table reader, its header and the tests around it drift from the project's formatting style. Trailing comments are hand-aligned, some lines run long, and short bodies sit on one line. Bring these files in line with the style without changing behaviour, so format checks pass and later changes stay readable.

In the header, the members of Entry and Table have their trailing comments pushed to one shared column by hand. That column spans members like sectorSize, which carry no comment. The formatter the project probably uses aligns trailing comments only within runs of consecutive commented lines. So in Entry, number and type form one group, lastLba and name another, and the uncommented firstLba splits them. Table splits the same way around sectorSize. The other files have the same drift: over-long signatures, snprintf calls and string concatenations, one-line loop and function bodies, and a stray blank line after kMaxArrayBytes.

I would rather reformat the files to match the style than loosen the style to match the code. Hand-tuning the config to keep the manual columns would only invite the same drift again. Nothing semantic may move: member order, types, default values and all comment text stay exactly as they are. The existing GPT tests should still pass with only their layout changed, and running the formatter again should leave these files with no changes.